The viewer can capture frames and draw models, but nothing yet turns a frame into marker detections for the two slots. Each idle pass should take the newest frame, find both patterns, and set each slot's detected flag and transform. The idle pass also needs to be testable without GLUT.

The app header declares the start-up, exit and scene entry points, but it has no tracking section. The idle work of loading the two patterns, fetching frames on a roughly 10 ms cadence, detecting and picking a marker per slot is still missing. I'll declare it in the header as a new tracking group: pattern loading, a GLUT-free pass that takes `nowMs`, slot updating, and best-marker selection. Passing the time in rather than reading the GLUT clock lets a test drive the interval with a fake clock. A forward declaration of DetectedMarker keeps the header from pulling in the detection header.

Edge cases to pin down in tests. Slot 1's file isn't tried when slot 0 fails. Equal confidences keep the first marker. A pass with no frame restarts the interval but returns false and leaves the flags alone. A frame detection refuses counts as a frame without markers. The interval uses single precision, so 9 ms returns and 10 ms proceeds.